When a camera's producer does not provide a message channel, `monitor --device` probably just prints its watching header and then waits for events that can never come. It should instead say plainly that the camera cannot send events, give the producer's error, exit with a failure code, and watch nothing.

The monitor command already fails clearly when the camera powers off while events are being watched. There is no such handling for a device that cannot deliver events in the first place. The fake camera's `AdvertiseEvents` now takes a flag, so the test can make it present no message channel. In that case registering for events is refused by the producer, with error 0xfffffc0a. The monitor path probably ignores or swallows that refusal and then goes on to print its watching header. My fix is to check the refusal when monitoring starts, before printing anything, and to report it instead of waiting silently.

The CLI test should pin down three things. The exit code is 10. The message reads "Fake cannot send events: its producer refused them (error 0xfffffc0a)". No "# watching" line appears. The error text names the device and carries the raw code, in keeping with how producer errors are worded elsewhere.